When someone imports the phone app's full_wine_list.csv (its tasting history) instead of its cellar.csv, the import does not tell them they picked the wrong file. It should refuse that file, bring nothing into the database, and tell them to import cellar.csv instead.

Today each layout in KnownLayouts only scores a header, and the best scorer drives the import. The tasting-history file has columns such as "Wine name" and "Winery". It probably matches the generic header-match layout, or scores weakly elsewhere. Then wines that were only tasted or scanned would land as cellar records, or the user gets a vague "columns were not recognised". Scoring it zero everywhere would at best give that vague message. So I want a layout that recognises the file on purpose and exists only to turn it away. It gives a virtual refusal text that is empty by default. It matches when "Wine name" and "Winery" are present and "User cellar count" is absent, which I take to separate it from the real cellar export. It scores 20 and is listed before the collection-manager and header-match layouts.

Both paths have to act on the refusal: ImportCellar in the engine and readFile in the wizard. Each should stop right after the "not recognised" check and before any settings or labels are touched. The test feeds a history-style header, checks the exact message, and checks that db.records stays empty.